The test helpers ClickConvert and ClickCrop, and several other sources, do not follow the project's formatting style. The rest of the code base is being reformatted, and these lambda-argument calls should match it. The point is consistent style and clean, noise-free future diffs. Behaviour must not change.

ClickConvert and ClickCrop each pass a counting lambda straight into BtnConvertClick or BtnCutClick and call .has_value() on the result. Today the lambda starts on the same line as the call, its body is indented to line up with the call, and .has_value() hangs off the closing brace. That is not what the project's formatter produces now. The other files are being brought into line in the same pass: opening braces move onto their own line, single-line if statements are split, and a long function declaration is rejoined onto one line.

So I rewrap these two calls the way the formatter lays them out. The lambda goes on its own line after the other arguments, and .has_value() goes on the following line. The fix is whitespace only. The lambdas still capture calls by reference, increment it and return TOutcome::Success(). The existing tests should pass unchanged, and no new test is needed.